The run report does not reflect the warnings the emulated machine prints to its own console. It should pick them up from those console lines. A line reporting an over-long vector should count once per record, however often it repeats. Lines reporting a crowded queue should be kept as they come, up to the usual per-kind limit. Unrelated console lines should not count as warnings. Without this, the report misses problems the machine already signals.

The report tally already receives the machine's console output, but probably does nothing with it beyond the console text. I want warnings derived from specific lines. The line beginning "disth1(" and containing "SVO_Vect()" marks a long vector. It repeats many times within one record, so it should produce a single "long_vector" warning per record rather than one per line. "m_npbdrvCnt(" marks a crowded queue, and each occurrence is its own event. Those go through the same per-kind cap as other warnings, so only the first warnings_per_kind_max are kept and the rest are counted past that number. Lines like "disth > 0x1000000" or "dccDist(12)" are not warnings. I'd rather match these known prefixes than treat every console line as a warning, because that would swamp the report.

The test needs the tick account enabled alongside the tally, because that is probably where the current record position lives. It also has to reset both afterwards. The test should feed the ignored lines, thirty long-vector lines and a crowded line, then count warnings by kind. It should see exactly one long_vector, and crowded_queue equal to warnings_per_kind_max. The crowded half depends on how many crowded lines are fed and on how the cap counts, so I still need to confirm that expectation against the tally code before relying on it.